When the application opens, the library document is read from disk on a background thread. Building the library view from that document still happens on the UI side, when the window takes the document in, so a large library costs a long frame at startup. The library view should arrive already built from the file, with the read, and not inside a frame.

Today launch_description sets d.open_persistence to mavo_ui::persist::open directly, with default options. The persistence layer now offers an Options::prepare hook that runs on the reading thread with the file's document and hands back an opaque Prepared object through prepared(). Using that hook fits better than adding a thread of the application's own, because the reading thread already holds the finished document and runs before the window takes it in. So I wrap the open call in open_library(app_id), which fills Options::prepare with prepare_library and calls persist::open. prepare_library wraps LibraryView::prepare(doc) in a PreparedLibrary, which comes from a new app/prepared_library.h, and both functions get declared in the header.

Edge case: prepare never runs for a document that starts empty, meaning no file, an empty file, or one set aside. The window side, which probably still needs a look, has to fall back to building the view itself whenever prepared() is empty. It must also move the object out only once. A test should check that prepare_library yields a PreparedLibrary equal to what LibraryView::prepare gives for the same document.